Moving an integer constant into a script variable goes through the general constant-moving routine. To do that it first builds a temporary variant just to carry the integer. This is a hot path in the interpreter. I want integer moves to skip the temporary and the dispatch on type code, and I want the integer rules to live in one place. Behaviour and error messages must stay exactly as they are.

Right now MoveIntegerConstant creates a local TQzVariant, sets its IntValue, and calls MoveConstant with type code 1. MoveConstant then reads C.IntValue back and branches on Var.Kind. An integer variable gets SetInteger, a float variable gets SetFloat with a cast, a record variable gets SetRecord, and a string variable raises the "I-011 : ERROR-006 : Can't set a string to an integer-value!" script error with the underscore-formatted number. So the cheap entry point is the one paying for a temporary and an extra branch. I'll reverse the dependency: the Kind switch moves into MoveIntegerConstant, and MoveConstant's TypeCode 1 branch just delegates to it with C.IntValue. Only the integer case gets this treatment. The float branch and the others stay inline for now.

Edge cases are unchanged. Any Kind outside the four handled ones still falls through silently, and the error text and number formatting are kept verbatim. MoveConstant now calls MoveIntegerConstant, which is defined after it, so a forward declaration has to exist earlier. It is probably already in the header, but I'll check. A test should cover all four target kinds for both entry points: the value stored, float conversion of large and negative ints, and the exact error message for strings.